Each benchmark file carries its own copy of the getrusage peak-memory helper, and some also repeat the temporary-folder and table-creation boilerplate. The copies differ in name and unit. I want one shared version so all benchmarks measure and report peak memory the same way.

In this file, picoMB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0 to report rss_MB. The other benchmarks do the same thing in their own way. Some return kilobytes as a long (picoMemoriaKb) and leave the division to the caller. Others return megabytes directly (picoMemoriaMb, or inline code in peakMemory). Several also keep their own static QTemporaryDir and a loop over DicionarioDoPrograma to create tables. That duplication is where drift comes from. I'm putting it all in the shared Pastas.h helper, which exposes PicoMemoriaMb, NovaPasta, CriaTabelas and CriaTabelaComo.

Here the change is small. I include Pastas.h, delete picoMB, and set the counter from PicoMemoriaMb(). The counter name rss_MB stays the same so existing result comparisons keep working. The divide-by-1024 assumes ru_maxrss is in kilobytes. That holds on Linux but not on macOS, which is another reason to keep the conversion in one place. Every benchmark target has to build and link the shared helper. Each counter should still read in megabytes, matching what the inline kilobyte-to-megabyte division produced before.